Today the M key in the simulator window sends the Modbus monitor to standard output. It prints the exchanges plus a one-line counter summary to a terminal the user may not be watching, and that text gets mixed with other output. I want M to show the monitor inside the window, next to the panel, with the last exchanges and the error counters. That way faults can be injected and watched in one place. The usage text should say so.

Right now Workbench::key handles 'm' itself. It flips printLog_, and unless the log already goes to stdout it redirects monitor_ between stdout and log_. It then prints "Modbus monitor on/off" and, when turning on, a counters line. RunWindow sees the key only through bench.key. It also renders the panel texture with a null destination rect, so the panel fills the whole window. A side view therefore has no room unless the panel is pinned to its own rectangle.

My plan is to drop the 'm' branch and printLog_ from Workbench so it no longer owns a UI concern. In RunWindow I'll build a MonitorPanel from sdl.window, sdl.renderer and the panel's scaled size, kWidth and kHeight times options.scale. SDLK_m gets checked before bench.key, so the key can't reach the fault handling. The texture is copied into an explicit rect of that size. After it, monitorPanel.draw(bench.monitor()) runs each frame. This probably means Workbench exposes monitor(), and the panel probably resizes the window when toggled; I still need to check both. Keeping the panel state in the window loop is better than keeping it in Workbench, because headless runs have no renderer. Things to pin down in testing: M toggles the panel and doesn't trigger a fault. With the panel hidden, the panel image keeps its exact scaled size. The file log (log_) is no longer redirected when M is pressed. The kUsage text describes the new behaviour.